When the sound server does not answer before the deadline, the message from opening PulseOutput reports the wrong wait. It should state the full time the caller allowed, so a stalled-server report shows how long we actually waited.

When open times out, the message comes from noAnswerWithin(leftUs * 1000). leftUs is probably the microseconds left before the deadline, taken partway through the setup. So the message shows only the leftover slice of the wait, which may be nearly nothing, and not the time the caller gave. The fix is to capture the budget once, at the top of open, as deadlineNs minus clockNs(), and pass that to noAnswerWithin when timedOut_ is set. The other failure paths, which use pa_context_errno or "refused the stream", stay unchanged. I take the budget right after close() rather than at entry, so time spent tearing down a previous stream is not counted as waiting on the server.

One edge case: if the caller's deadline has already passed, budgetNs is zero or negative. How noAnswerWithin formats that still needs a look. leftUs stays in use for arming the timer; only the message changes. A test should stand up a server that never answers and check that the timeout message names roughly the whole deadline span, not a tiny remainder.